The view menu's choices currently live inside the main window. It keeps the preferences itself, keeps the scale action group, and wires every view action directly. Other menus and dialogs that need to change a view choice have no proper way to reach it, so the menu's checkmarks and the saved preferences can drift apart from what the plot shows. I want the view choices owned in one place that any menu can use. Changing a choice should then keep the menu, the stored preferences and the plot in agreement.

Right now CMainFrame holds a ViewPreferences member and a QActionGroup pointer for the scale choices. ConnectViewMenu wires the actions. ChangeView applies a change to the preferences, remembers them and repaints, and ShowViewChoices syncs the checkmarks. All of that is private, so a change made from any other menu has to bypass this path or duplicate it. That is probably where the mismatches come from.

I'll move this state and its wiring into a ViewMenu class that the frame owns through a unique_ptr. The frame exposes it through a public ViewChoices() accessor, documented as the view menu's choices that other menus may change too. I could instead make ChangeView public on the frame. That would leave the frame as a grab bag, though, and every caller would still depend on the whole window. A separate object keeps the preferences, the action group and the checkmark syncing together. The frame keeps one hook, ApplyView(const ViewPreferences&), which pushes the preferences to the plot and does whatever else belongs to the window. The QActionGroup forward declaration leaves the header, and ViewMenu is forward-declared instead, so the frame's destructor has to be defined where ViewMenu is complete.

The frame's source needs the matching edits: construct m_viewMenu, drop ConnectViewMenu, ChangeView and ShowViewChoices, and route their callers through ViewChoices(). I still need to check every place that read m_viewPreferences. Construction order matters here. The menu must not call ApplyView before m_plot exists. Tests should pin down that a change made through ViewChoices() updates the checkmarks, persists, and reaches the plot, and that exactly one scale action stays checked.